The updater is about to refuse any download that has no valid signature beside it, signed for the product, version and file name. The HTTPS update tests publish their update files unsigned, so they would fail for that reason and stop testing what they are meant to test. Each published update needs a matching signature, including the one fetched over plain http.

Right now `StartSite` puts only `files/tlm11.exe` with `UpdateBytes` on the external site `FSite`. The test `APlainFileNamedByAVerifiedPageNeedsItsChecksum` serves `/tlm11.exe` through `FServer.Serve` over plain http, also unsigned. Once signatures are required, these runs would probably end in a missing-signature refusal instead of reaching the TLS or checksum behaviour they check. The fixture now makes a `FSigner` and writes its public key into `tlm.ini`, which `ConfigureWebFileInfo` reads. So in `StartSite` I add a signature file beside the download on `FSite`, made by `FSigner.Sign` over `UpdateBytes`. Its comment reads "product=Tallowmere version=1.1.01 file=tlm11.exe", which has to match the version and file name the page publishes.

For the plain-http test I use the fixture's `ServeSigned` helper with version "1.1.01" rather than a hand-built pair of `Serve` calls. I am not moving the signature to https: a detached signature proves itself, so serving it over plain http is fine, and a comment should say so. The assertion about that test still needs a careful look. It should still fail because the checksum is missing, so a valid signature must not stand in for the checksum the page has to publish.